Geometry and timing constants are copied privately into several game classes. The orbit mover defines its own two-pi, and its implementation, the level code and others each keep their own epsilon, degree/radian factors, pi and points-per-metre. The copies can drift apart, and the orbit mover exposes two-pi as if it were part of its API. Comments also say "pixels" where the engine works in points, which is misleading on scaled displays. We want one shared definition of these values used everywhere, and comments that name the unit the code really uses.

Today MovementOrbit publishes a public static constexpr kTwoPi as 6.2831855f. Its source file uses that value in angularSpeedForTime, which returns 0 when the absolute time is at or below epsilon and otherwise kTwoPi over time. The same source file keeps its own anonymous-namespace kEpsilon, kDegreesToRadians and kRadiansToDegrees. Level.cpp repeats kEpsilon and adds its own kPointsPerMetre of 32, a kPi and a kTwoPi. These are all the same numbers in different spellings, for example 1.1920929e-7f against 1.1920929e-07f. So far nothing is out of step. The cost is that any future edit has to find every copy. Having kTwoPi on the orbit class also invites other code to depend on MovementOrbit just to get a math constant.

The fix is to use the shared header, game/core/Units.h, with units::kEpsilon, units::kTwoPi and units::kPointsPerMetre. The local copies go, and the class-level kTwoPi comes off MovementOrbit's public interface. I could keep MovementOrbit::kTwoPi as an alias of the shared value, but a math constant on a mover class is the wrong place for it, and an alias keeps that dependency alive. Before I remove it, I still need to search for any other user of MovementOrbit::kTwoPi and point it at units::kTwoPi. The degree/radian factors in the orbit source should be replaced the same way. Level's kPi goes with the rest; I expect it was only used to build its kTwoPi, but I should confirm that.

The comment cleanup is part of the same pass. Orbit heights, oscillation heights, speeds and velocity_ are in Cocos points, and the conversion to Box2D goes through kPointsPerMetre, which is in points per metre. So "pixels" is wrong on Retina-style scaling. I will change those comments in MovementOrbit and in the linear path mover, including springVelocity_, which is per frame. The code itself does not change here: kMinimumHeight and kSystemStep stay local because they are specific to the orbit mover.

Behaviour must not change. A test should pin down that angularSpeedForTime still returns 0 for times within epsilon and still gives two-pi over time otherwise. It should check the orbitSpeed_ guards when the height is at or below epsilon. It should also check that gravity strength is still the magnitude divided by 32 and that the camera-bottom distance is still multiplied by 32. Spot-checking the values in Units.h against the old literals is enough: matching float values mean identical results.